When quillfen-cli writes its rows to the terminal and standard error is that same terminal, the "Processing:" progress line gets mixed into the rows on screen. The progress line is only useful when the rows go somewhere else, such as a file or a pipe, and the user watches standard error. It should appear only when standard error is a terminal and standard output is not. When standard error goes to a file, it should not appear at all. The rows themselves must stay unchanged in every case.

As I understand it, the progress line ("Processing: p.txt" and the like) is written to standard error whenever standard error is a terminal. It probably does not consider where standard output goes. When both streams are the same screen, the progress text lands between the rows and garbles what the user reads. The cause is that the decision looks at one stream when it should look at two. That needs a look in the code that decides, but it is the likely cause.

The fix is to tell the run whether standard output is a terminal as well as standard error, and show progress only when standard error is a terminal and standard output is not. I want this as a flag passed in with the streams given to runCommandLine, beside the existing one for standard error, not a check made deep inside. With a flag, a test can drive all the cases with QBuffer streams in-process, without spawning the program under a pseudo-terminal. The real entry point then has to fill in the new value from the actual standard output, and every other caller of runCommandLine needs updating for the extra field.

The test I want uses the documentation test file, which already runs quillfen-cli. It calls runCommandLine directly on a one-line file, with MemorySettingsArea and UnavailableHtml standing in for settings and HTML. It covers three rows: rows to a file or pipe (progress shown), rows to the same screen (hidden), and errors to a file (hidden). In every row the exit status must be 0 and standard output exactly "row\n", so the rows never change.